Message boxes opened through the real prompt layer do not carry the application's title. The main window changes that title while it runs, and its task-bar entry already shows it. Dialogs should show the same title as the window does at the moment each box opens, so they read as part of the same program.

Today QtUserPrompts is default-constructed in main and has no notion of the application title. The form owns that title and changes it during the run, so a string handed over at construction would go stale. There is also an ordering problem: the prompts object must exist before TForm1, because the form takes it in its constructor. I give QtUserPrompts a std::function<QString()> that it calls each time a box opens, through a private Title() helper. This keeps the prompt layer free of any dependency on the form type. In main, the lambda reads a window pointer that is set right after the form is built. Until then it falls back to TForm1::DefaultAppTitle(), which covers a message raised during the form's construction.

The constructor is explicit and takes the callable. Every message-box method in the source file then has to set its title from Title(), and I should probably check each one so none is missed. If any code creates QtUserPrompts without an argument, it needs updating too. Tests use their own fake UserPrompts, so they are unaffected. A test can still pin down two things: a box opened before the form exists shows the default title, and one opened after the form renames itself shows the new title.